The scalar fallback defines its own lane-blend helpers: the code test, the code comparison, amount encoding, and the masked subtract and add. These likely duplicate logic that other backends need too. I want one shared definition so every backend's blend behaviour stays the same and can't drift apart.

Right now this file defines gives, is_code, encode_amount, subtract_where and add_where inline. gives and is_code reinterpret a codes value as real_bits and compare the bits. That only works because codes are small positive doubles or +0.0, whose bit patterns sort the same way as their values. subtract_where and add_where pick either value minus stored, or stored plus value, depending on the lanes_set. encode_amount passes the amount through unchanged. Nothing about these is specific to this file, so keeping a private copy risks it drifting from whatever other backends do.

My plan is to move the definitions into a shared blend-inl.h and include it at the same point in this file. That way, later code here still sees them after keep_steeper. The header has to rely on real, codes, real_bits, lanes_set, splat_code and NUMERIC_INLINE already being defined before it is included. It should also keep the comment about bit ordering. Tests should check that gives is false for +0.0 and true for codes greater than zero, that is_code matches exactly, and that subtract_where and add_where change only the lanes in the set.